When a loopback runs its output and input on different clocks (a resampler between them), the tone returns slightly off its bin. The coherent analysis then reports the block's edge leakage as THD+N. Detect this, refuse the figures with a clear reason, and report the measured frequency offset.

Right now the tone measurement takes the band's residual outside a notch of a few bins and divides it by the tone's RMS. It assumes the tone lands exactly on its bin. If the returned tone is off by a fraction of a bin, the unwindowed block spreads it over the neighbours, with bin k + m getting offset / m of it. That tail is wider than the notch, so it counts as distortion and nothing flags it. I would rather measure the offset than widen the notch or window the block, since either would give up the coherent design. To measure it, I mix each half of the block down by the bin's own frequency. The phase step between the two halves is pi times the offset, so the offset in bins is arg(second × conj(first)) / pi. The image at twice the frequency cancels because the bin is whole.

I will declare a helper in the distortion header for the offset, and another that turns an offset into the RMS it leaks beyond the notch: |offset| × sqrt(2(pi²/6 − 1)). The tone measurement then refuses its figures when that leakage exceeds half the residual ratio, and it records the offset in ppm in the conditions. Noise barely moves the two half-sums compared with the band's residual, so only a real offset should trip the check. A test should give the tone a 10 ppm shift and expect the "off its bin" reason.